The select tool's Import and Export commands are greyed out, so users cannot bring a foreign drawing file into a design or write a design out to another format. Both should work. Imported objects should land on the layer new objects normally go to.

WireProgram today sets up the window hooks, binds output hooks and registers the tool tables, but it never gives the document any way to read or write foreign files. The select mode is about to handle Import and Export: it opens file dialogs and calls doc->ImportFile and the export path. Those calls probably go through static CSignDoc::Importer and CSignDoc::Exporter hooks. The test for this sets those hooks directly and clears them at the end. I wire the real implementations here, at program setup, so the document code does not need to know about the foreign-file library and the tests can put stubs in their place.

Export can bind ExportForeignFile as it is. Import needs a small lambda that builds ForeignImportSettings and sets its layer to Settings().GetDefaultLayer(1), cast to signed char. That way imported objects follow the same default layer as new objects. Doing this requires including AppSettings, CSignDoc and the two foreign headers. The select-mode test covers the dialog side: which paths reach the hooks, the beep when an import is refused, and the ".bez" extension added on export. The layer choice here probably still needs checking by hand.